The detected card's folder and name, and the chosen user folder name, live in process-wide globals. The card detector writes them. The main window, the unattended ingest host and the run report read them. This coupling makes it hard to run more than one window or detector in one process, and hard to test them in isolation.

Card detection should also be able to take a supplied source of mount-change notifications, not only the running system's mount table. Tests could then drive insertions.

Report writing should pick a free file name and write the file in one step, and it should tell when the folder cannot be flushed to disk.

Today CardDetector::apply copies each new state into g_detectedCardFolder and g_detectedCardName. The main window's OnEject reads the folder global. report_card_name compares the run's card folder with the folder global, and returns the name global when that is not empty. IngestHost::eject_card decides whether the card is "ours" against the folder global. The preferences path clears g_userFolderName. The detector already keeps all of this in m_state, so the globals only duplicate it. I drop them and ask the detector instead. Both hosts get a detected_card() that returns the detector's folder and name, or an empty value when there is no detector yet. begin_run_record and report_card_name take that value as a parameter. The user folder name becomes a member of the window, m_userFolderName. The terminal host gets its own user_folder_name(), taken from the preferences when the set wants a user folder, since there is no list to choose from there.

For mount notifications, I split start_watching in two. The old one-argument form keeps its behaviour by building the system monitor and passing it on. A new form takes a given MountMonitor. The window's Options gains a mounts field alongside volumes. start_card_detection uses that field when it is set and falls back to make_mount_monitor otherwise. It logs the same "will not be noticed" message when either step fails. The existing comment about watching before reading the baseline still holds, because the monitor exists before the baseline scan in both paths. I am keeping the factory-returns-null check in the caller rather than adding a null check inside the two-argument form. That needs a second look.

report_path_in probed for a free name with QFileInfo::exists and then wrote separately, which leaves a race. write_report_in hands a naming function to write_new_file, with no suffix for n == 0 and _n from then on. It reports both failure and a "written, but" note. The window now treats any non-empty why as worth printing. write_report's directory fsync goes through sync_folder_of, and a failed flush becomes an error rather than passing silently. The preferences(), detector(), gate() and preferences_dialog() accessors go away, so any callers that still use them need checking.

Tests should pin a few things. An injected monitor is used rather than the system's. Eject with no detected card, or a folder shorter than two characters, does nothing. report_card_name uses the detected name only when the folders match and otherwise the parent folder's name. Colliding report names get _1, _2 and so on.